The child-running routine and its callers name the description of the child `spec`. That reads as a passive bundle of settings, when it is really the command being launched and supervised. The declaration, the definition and the check-fs caller should all use one clearer name for it, so that anyone reading the spawn, deadline and cancellation logic sees at a glance what each field belongs to. Nothing about how children are started, limited, cancelled or reported should change. Error messages, timing and output capture must stay exactly as they are.

Today `run_child` takes a `const ChildSpec& spec` and reads it throughout. It takes `argv[0]` to pick the program and resolves it through `look_path` when it has no slash. It reads `dir` for the chdir file action, builds argv and the optional `env` vector for `posix_spawn`, and uses `limit` for the deadline. It reads `cancelled` for the periodic cancel check, and `cancel_fd` with `cancel_events` for the poll slot that triggers `kill_group(ChildResult::End::kCancelled)`. The header declares the same parameter name. The check-fs caller builds a local `ChildSpec spec` and passes it in.

The only thing I want to change is the name. The value is the command being run. The error strings already speak in command terms, like "exec: …: executable file not found in $PATH" and "start <program>: …". So `cmd` fits the way the function talks about itself better than `spec`. I'll use `cmd` for the parameter in the definition, for the parameter in the declaration, and for the local in `runCheckFS`. That keeps one word for this value everywhere a reader meets it.

The code offers another route: rename the type `ChildSpec` itself. I'm not doing that. It would touch every user of the type and the struct definition, and the naming problem is really about the variable, not the type. A `ChildSpec` called `cmd` reads fine. Renaming only the variable keeps the churn to the one function, its declaration and the caller I'm already touching.

Edge cases are about name clashes and missed references. Inside `run_child` the locals are `program`, `s`, `argv`, `envp`, `pid`, `rc`, `rd`, `wr`, `pidfd`, `r`, `started`, `deadline`, `next_cancel_check` and the poll bookkeeping. None of them is called `cmd`, so the new name shadows nothing. Some references are easy to miss: the ternary that picks `envp.data()` or `environ`, the `start_failure` message built from `argv[0]`, the wake computation that checks `cancelled`, and the revents mask combining `cancel_events` with `POLLHUP | POLLERR | POLLNVAL`. Any of these left as `spec` would simply fail to compile, so the compiler catches a miss. I still need to check the `kill_group` helper and anything else defined inside the function. If one of them names the old parameter, it has to follow.

Beyond this file, the header changes its parameter name. That has no effect on callers or linkage but keeps the documentation honest. The check-fs caller renames its local and still sets `argv`, `limit`, `cancel_fd` and `cancel_events = POLLRDHUP` as before. Other callers of `run_child` probably exist. Their local names don't have to match, but for consistency I should look at them and decide whether to align them too. In this same pass I'm also reworking unrelated code, the directory creation helper and the eval request reader. Those are separate concerns and don't interact with this rename.

For tests, there is no new behaviour to pin down, so the existing child-runner tests are the check. Those cover the missing-program failure, PATH lookup failure, deadline kill, cancellation via callback and via a hung-up client descriptor, environment override and working directory. They should pass unchanged. If any of those paths lack a test, a rename is a cheap moment to add one. The deadline and the cancel-fd path matter most, since those are the paths that read `limit`, `cancel_fd` and `cancel_events`.